Copying or appending onto a name where a symbolic link stands writes into whatever the link points at, so a planted link can alter a file outside the work area. A copy should replace the link with a fresh file, and an append should refuse it. In both cases the link's target must stay untouched.

Today CopyFileTo hands the job to std::filesystem::copy_file with overwrite_existing, which opens the destination through any link standing there. AppendFileTo opens `to` with O_CREAT but not O_NOFOLLOW, so it appends to the link's target. I want CopyFileTo to build on CopyToWorkFile, which creates the file afresh the way CreateWorkFile does. That call replaces a link rather than following it and leaves nothing at `to` when the copy fails. For `overwrite == false` I check with lstat first, so a name already taken, even by a dangling link, is left alone and the copy is refused. AppendFileTo cannot replace the file without losing what it appends to, so it adds O_NOFOLLOW and fails on a link. Its copy loop moves into the shared CopyDescriptor.

The header comments need to state both behaviours. A test should plant a link at the work name and check three things for each creator: it succeeds, leaves a regular file with the right contents, and leaves the outside file unchanged. It should also check that AppendFileTo returns false there and that a copy without overwrite onto a taken name fails.